The separation limits (fewest plates at total reflux, and the least reflux) are computed as if every plate were ideal, even when the case has a plate efficiency below 100 %. They should use the case's plate efficiency, so the limits agree with the column the user actually solves.

Today LimitsOf takes boiler, target, power and settings. It gets fewestPlates from PlatesAtTotalReflux(boiler, target), which assumes ideal stages. It then builds a SeekRequest whose inputs are power, boiler strength, kMaxPlates and "0", varying Reflux to find the least reflux. Calculate now sets column.efficiency from inputs.efficiency, and PlatesAtTotalReflux and TotalRefluxVapours now take an efficiency that moves each plate's vapour part way to equilibrium. So both limits are still ideal-plate figures and come out too optimistic for poor plates. I'll add an efficiency text parameter to LimitsOf. I'll parse it the same way Calculate does, with ParseExtended over 100, and pass it to PlatesAtTotalReflux. I'll also pass the raw text as the fifth seek input, so the least-reflux search solves columns with the same plates.

I keep it as text, not a long double, because the seek inputs are strings anyway. Every caller of LimitsOf still needs a look so it can pass the case's efficiency through. A test should pin down that at 60 % the fewest plates exceed the ideal count, and that at 100 % nothing changes.